The screen keyer's guided opacity fit compares each pixel's colour against a brightness guide that is always the same small 3×3 blur. Most JPEGs keep colour at half resolution, and libjpeg spreads it back smoothly, so the colour and this guide are misaligned. The fit then picks up false structure at edges. The guide should be smoothed the way the file's colour actually was: halved, full, or unknown, along each axis. This must stay correct for parts keyed from a cropped origin. Pictures whose colour sampling is unknown should key exactly as they do today.

Today `RowsAround` collects three brightness rows around y. `SquareValues` blurs them with a 1-2-1 by 1-2-1 kernel, computed as (sum + 8) >> 4, to get the guide. It shifts the three colour values by the rounded gap between that guide and the centre brightness, and returns the guide. In `Fit`, when a column's square slides down one row, the guide is computed twice: once for the entering row and once again for the leaving row. The blur never changes, whatever the picture's colour sampling was. For a 4:2:0 or 4:2:2 JPEG, the colour at a pixel comes from a pair of pixels, weighted by libjpeg's triangle upsampling. A symmetric 3-tap blur does not match that, so the brightness guide and the colour disagree.

I'll make the guide a separable 4-tap filter along each axis, with weights summing to 8. That gives a total of 64 and a rounding of (sum + 32) >> 6. The taps depend on the sampling along that axis and on whether the pixel's position in the whole picture is even or odd. For halved sampling, an even pixel takes 3/4 of its own pair and 1/4 of the previous pair: taps start at -2 with weights 1,1,3,3. An odd pixel takes 3/4 of its own pair and 1/4 of the next pair: taps start at -1 with weights 3,3,1,1. Full sampling puts all 8 on the centre, so the guide equals the centre brightness exactly and the shift is zero. Unknown uses 2,4,2,0 from -1. That is the old kernel doubled on each axis, so with the new rounding it reproduces the old guide bit for bit. This lets me keep one code path instead of branching between the old blur and new filters.

Parity has to come from the absolute position, because the keyer works on parts with an origin. The constructor therefore takes the resolution plus `left` and `top`. It precomputes the across taps for local columns 0 and 1 (absolute `left` and `left + 1`) and indexes them with x & 1. The down taps are chosen per row from `top_ + y`. Columns are clamped to [0, width−1] and rows go through `ClampRow`, so taps past the edge repeat the border, much as libjpeg's upsampler treats its edges.

The guide now reaches up to two rows above the centre and takes sixteen taps instead of nine. Recomputing it for the leaving row is wasteful, and the rows it needs are probably no longer reliably in the brightness ring. So I'll keep each column's guide when it enters, in a small per-column ring. The leaving guide is then read back from there rather than rebuilt. `SquareValues` takes the guide as a parameter and reads the centre brightness through a dedicated `centre` pointer. The leaving row therefore only needs its centre, opacity and colours. The full `square_rows` set is only built when the square is started anew, and in that path every guide is stored as well. That way the sliding path always finds the guide it expects.

Beyond this file, the header needs the larger `GuideRows` (four luma rows, their weights, and a centre), the new members, and the guide ring. The decoder has to report colour sampling on the `Picture`. The keyer's subject has to carry it, so `KeyEveryRow` can pass it along with the part origin. PNG and other plain-pixel formats stay unknown, which keeps them on the old behaviour.

Tests should pin down four things. First, unknown sampling gives the same opacity as before. Second, full sampling leaves colours unshifted. Third, the halved guide matches hand-computed 1,1,3,3 and 3,3,1,1 sums on a small ramp. Fourth, keying a part with an odd `left` or `top` gives the same result as the matching region of the whole picture. The decoder test should also cover how each JPEG sampling factor maps to a resolution.